The mentor-list test checks that the edit button is disabled immediately after a pupil is selected, then selects a mentor twice in a row before reading fields. The check belongs where the grid has just been re-sorted, and the later mentor-editing steps should start from a freshly selected mentor.

In mentorsListedAndEdited, right after findClick and selectPupil(0), the test asserts the mentor list has one row. It then asserts that editButton is disabled, sets the grid's current index to row 0, column 1, and calls selectMentor(0). It then reads nameEdu and namementor and sets the same current index again. That first selection duplicates the one that follows it, and the disabled-button check sits at a point that says little about sorting. Later, the test calls sortMentors on the postWork column and confirms there is still one row, then goes straight into the block that refuses a mentor without a surname.

I am moving the disabled-button assertion and the explicit selection to just after that sort. That way the test pins down that sorting probably leaves no active mentor selection, so editing is unavailable. It also makes the surname-refusal steps start from a known selected row instead of whatever state the sort left. The field checks at the top now run before the single setCurrentIndex that remains there. I need to confirm that sorting actually clears the selection, so the new assertion holds.